The prepared-pages store should not need the export filter class to export a report or to save a prepared document through a filter. Today it includes the export filter header and drives the filter's internals itself: creation time, the report pointer, default transports, dialogs, opening and closing transports, file names and page-number selection. Export-filter details leak into the page walk, and the two modules cannot change apart. The store should depend only on what it needs to walk the pages. Export, saving through a filter and error reporting must behave exactly as they do now.

Right now `TpgwPreviewPages::Export` casts the component to `TpgwCustomExportFilter`. It then does all of the filter's setup in the page store: `SetCreationTime`, `SetReport`, clearing the default transport, firing `OnBeforeExport`, showing the settings dialog, picking the default transport when none is set, and calling `InitFromExport` and `OpenFilter`. It also copies the transport's file name back and forces page "1" when `CurPage` is set. A local `closeTransport` lambda closes the transport and resets `IOTransport` to null if the default one was used. `SaveToFilter` repeats most of the transport handling. `ExportPage` and `ExportOne` call `DataOnly`, `SuppressPageHeadersFooters`, `Terminated`, `StartPage`, `ExportObject` and `FinishPage` directly. That is the whole reason the store includes the export filter header.

I want a small abstract target, `IpgwExportTarget`, in the prepared layer. It should hold only the operations the walk uses. `TpgwCustomExportFilter` would inherit it next to `TComponent` and implement it. I considered giving `TpgwCustomExportFilter` itself a narrower public surface, but the store would still need its header and its full type. An interface reverses the dependency. The filter's header includes the target's header, and the store forward-declares only `IpgwExportTarget`. `Export` still accepts a `TComponent*` and cross-casts it with `dynamic_cast`. Any component that is not a target still returns false, as before.

All of the setup and teardown moves into the filter as `OpenExport` and `CloseExport`. Because the transport choice and the "uses default" fact now outlive a single function call, the filter has to remember them in members (`FExportTransport`, `FExportUsesDefault`). `CloseExport` must be idempotent, returning at once when no transport was chosen, because the store calls it on every failure path. That includes a cancelled dialog, where the old code returned before any transport existed. The missing-transport case used to call `ReportError` directly. Now `OpenExport` returns the message through a `failure` out-parameter, and the store reports it only if it is non-empty. A plain `OpenFilter` failure stays silent, as it is today. One new point is that `OnBeforeExport` or `ShowModal` could throw. I wrap `OpenExport` so `CloseExport` still runs before rethrowing.

`SaveToFilter` becomes a call to `WriteDocument`. The fallback file name is passed in, and the body that writes the stream is a callback to `SaveToStream`. In the filter I will close the transport with a small RAII guard. That way the normal path, the `OpenFilter` failure and exceptions all close it, matching the old explicit calls. The other methods are thin wrappers: `PagesToExport` over `SelectedPages(PageNumbers(), …)`, `StartDocument` firing `OnBeginExport` and then `DoStart`, `FinishDocument` over `DoFinish`, and accessors for data-only, header suppression and the terminated flag. I give them distinct names so they do not clash with the filter's existing methods. The abstract `SaveToFilter` in `TpgwCustomPreviewPages` changes its parameter type too. Callers elsewhere that pass a filter pointer should convert implicitly, but they still need a check.

Termination handling stays as it is. `ExportOne` throws `EExportTerminated` when the report or the target reports termination. `Export` catches it and clears the flag through `ClearExportTerminated`. A page failure still calls `FinishDocument` before rethrowing.

Tests should cover the following:
- With no explicit transport, an export succeeds and leaves `IOTransport` null afterwards.
- Cancelling the settings dialog returns false and reports nothing.
- A filter with no transport reports "The export filter has no output transport".
- An exception from `OnBeforeExport` propagates and leaves no transport open.
- `CurPage` limits the export to page 1.
- Termination mid-export clears the flag.
- `SaveToFilter` with an empty name falls back to the filter's file name, then the report's file name.